Adding a customer checks for a duplicate name before the confirmation question, but the write itself does not check again. If another running copy adds the same name while the question is open, a duplicate gets stored. Deleting a customer marks the record and then purges it as two separate steps. If the work is cut short between them, a stray delete mark is left behind. Adding should refuse a name that already exists at the moment of writing, and tell the user it is a duplicate. A confirmed delete should either fully happen or not happen at all.

Today AddCustomer asks for confirmation and then calls rt.AppendRecord with the record values. The earlier name test can go stale while the question is open, because a second copy of the program can append the same name in that window. DeleteCustomer calls rt.DeleteRecord followed by rt.PurgeDeleted. A failure or interruption after the mark but before the purge leaves a marked record, and a later purge elsewhere would act on it. Checking again just before the write would only shrink the window, not close it. The test and the append have to be one write. I'll use the runtime's AppendUniqueRecord with the name field as the key. It returns three outcomes, and I'll map them to success, kDuplicateName and kAddFailed. For delete I'll call the single-step RemoveRecord, which removes only the current record and leaves other records' marks alone.

The product Add and Delete routines need the same treatment, with brand and model as the key. The runtime tests should pin several things down. A same-key append is refused and the record count stays the same. A value left out becomes the field's empty value. An unknown key field, too many values, or an empty key all fail. RemoveRecord succeeds once, then fails because the pointer is on no record, and the records after it move up.